Three forms (the reads history form, the today's reads form and the print preview) each carry their own private copy of the same small RAII class that shows the wait cursor during slow work and restores it afterwards. The behaviour should stay exactly as it is, but it should come from one shared helper. Then the copies cannot drift apart, and new forms can reuse the helper.

Right now each of these files defines OverrideCursorGuard inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(), with copy construction and assignment deleted. In this file it guards Search, the reprint loop in btnReprintClick and the CSV export in btnExportClick. In the others it guards the reprint loop in TfmTodayReads and PrintLabel in TfmPrintPreview. Because each copy is file-local, a fix to one, such as handling nesting differently, would not reach the others. I want a single WaitCursor type in platform/ui next to FileDialogs and MessageService, since that is where the shared UI helpers already live.

I will delete the local classes, include the new header, and make each const guard a WaitCursor. The scoping does not change: the braces around the reprint and export blocks still end the busy cursor before any message box appears, so error dialogs show a normal cursor. The shared class must keep non-copyability and the set/restore pairing. Qt's override cursors stack, so nested guards still balance.

The QApplication include in these files may now be unused, which is worth a check. The main test I need is that every early return and exception path restores the cursor, meaning QApplication::overrideCursor() is null after a guard leaves scope. I should also check that nested guards unwind fully.